Picking which files in a disc image's VIDEO_TS folder count as title-set files, and ordering them, is worked out inline when reading an image's title sets. Any other code that lists an image's title files has to repeat that logic. Everything should agree on one selection and one order.

Right now readImageTitleSets asks the opened image for everything in "VIDEO_TS". It drops entries whose names fail matchesPattern against kTitleFilePattern and sorts the rest with nameOrderLess. Only then does it read each file, recording a set with no contents and "it is larger than any title-set file" when a read fails. If the filter and sort stay inline, another caller could drift, for example by using plain string order or a slightly different pattern. I'd rather move them behind a single call, imageTitleFiles, that takes the disc. It probably belongs next to the other DVD search code. The loop here then just walks what it returns.

With the filter and sort gone from this file, the includes for wildcard, nameorder and algorithm are no longer needed here. The early return when the image can't be opened stays as it is. Whatever other code listed image title files should probably switch to the same call, which still needs a look. A test should check that an image with non-title files in VIDEO_TS yields only matching names, in name order, and that a file that can't be read still produces its error entry.